When the data folder cannot take a write (a full disk, a read-only mount), loading the settings only gets through if there is already an intact settings file. If the file is missing or damaged, the load fails with an I/O error, so a player on a full or read-only disk with no settings, or broken ones, is locked out of the launcher that could free room. A load should always answer. It should return the defaults for a missing or damaged file, warn that they cannot be kept, and still keep a damaged file aside where possible. A later save should fail, naming the file.

Today `change_config` takes a `WhenUnwritten` mode. A load runs with `answer_as_read`, and it only falls back to answering when the rewrite fails. That covers the intact-file case: it logs "Could not rewrite the settings file: …" and returns what it read. A repaired or freshly made file counts like a save, so a failed write comes back as `ConfigError::Kind::Io` carrying the file's path and the system's reason. The existing test states exactly that split: the intact file answers, and "not [toml" and the missing file fail with the failure message.

That split is the problem. A folder that refuses writes is exactly where the launcher has to start, so the player can delete an instance and make room. Whether a settings file exists or parses should not decide if the launcher opens. Defaults that cannot be written are still usable for this run, and the warning says plainly that they will not stick. So I am folding the mode into `fail` versus `answer_anyway`. A load answers whatever it decided on: the settings it read, or the defaults standing in for a missing or damaged file. Saves and resets keep failing, because the user asked for those writes and has to hear that they did not happen.

I could have kept the old mode and special-cased only the missing file. But a damaged file on a full disk is just as common, and it leaves the player just as stuck. Treating both the same keeps the rule simple: a load never fails for want of room. The check for whether the folder refuses files, currently `refuses_files` in this file, probably belongs in shared code as `shared::refuses_writes`, since other stores meet the same errors. I still need to look at where else it gets used.

There are edge cases. A damaged file should still be kept aside when a rename works, because under a file-size limit a rename needs no new space; on a read-only mount it will fail, and the file is then left where it is. Where even the lock file cannot be made, no one can be changing the settings, so reading without the lock is fine. The proxy flag passed to the load has to follow the answered config's `download.use_system_proxy`, defaults included, and not be left stale. The warning wording differs by case: "Using the default settings, which cannot be kept: " followed by the failure for missing or damaged files, and the rewrite message for intact ones.

The unit test should cover each case in its own child process under the small `RLIMIT_FSIZE`. For each case it should check that the load answers the expected config, that exactly one matching warning is logged, and that the flag agrees with the answer. It should then check that a save of what was loaded fails as `Io` with the file's name and "File too large (os error 27)". Distinct exit codes will tell me which step broke. The parent should check that an intact file is untouched, and that exactly one kept-aside copy with the damaged text exists only for the broken case. It should clear earlier kept-aside files between cases.

The full-disk integration test needs the matching scenarios. They are: a folder never set up, a damaged file with and without a lock file on a read-only mount, and a missing or damaged file on a full disk. To run them one after another, the small-disk helper needs a way to become writable again.